The reusable window building blocks (the value panel, group panel, lamp, and the small helper layer that sets up windows and makes captions, panels, groups and buttons) sit inside the reports area. They are general widgets, and other parts of the program should be able to use them without depending on reports. The wanted outcome is that these pieces live in their own widgets area with their own namespace. The tracking status window and the other report forms should keep building exactly the same layouts as before. Only where they get their building blocks from should change.

Right now the tracking status dialog, TForm_Track, includes group_panel.h, value_panel.h and window_support.h from the reports directory. It calls the helpers with an unqualified ui:: prefix: ui::FixedPitchFont, ui::SetUpWindow, ui::Caption, ui::Panel and ui::Numbered. It also names ValuePanel directly. That resolves only because the file sits inside namespace halvix::reports, and these types and helpers are declared somewhere under that namespace too. So the coupling is both physical, through the include paths, and lexical, through name lookup.

The need is to move those shared building blocks out of reports so they stand on their own. Once their headers live under widgets/ and their declarations sit in a widgets namespace, every report form that uses them has to follow. This form, the additional timing form, the velocity/position form and the product info form all include the same headers and use the same helpers. Probably other forms do as well, and I still need to look through the rest of the reports code for any remaining ui:: or ValuePanel use.

Inside this file I update the three includes to the widgets paths. I also qualify every use as widgets::ui::... and widgets::ValuePanel, including the slot pointer type in the local dops table. Whatever declares Controls for TForm_Track, probably its header, must use widgets::ValuePanel* for its panel members too. Otherwise the assignments through the slot pointers and the c.Panel_SVSel assignment won't compile.

There is a shorter option: a using-declaration or a namespace alias inside halvix::reports, so that ui:: keeps resolving to the moved helpers. I prefer to qualify each call explicitly. An alias in reports would quietly bring back the dependency I'm removing and hide where these names now come from. Explicit qualification keeps each call site honest about its source, and the same pattern works in every form. The lines get longer and some continuation indentation no longer lines up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it later.

Edge cases here are about name lookup, not behaviour. The file defines a local constant kSelectionChars in an anonymous namespace and a local lambda inside the constructor. Nothing else there should collide with the new qualified names. No geometry, object name, caption, tooltip or font setting changes. The column layout, the twelve Panel_TS rows, the SV selection panel and the four DOP panels are built from the same arguments. The widget-based layout checks still depend on object names such as Panel_TS1 from widgets::ui::Numbered and Label_PDOP from the "Label_" plus mid(6) construction. Those names must come out identical after the move.

For testing, existing UI tests that look up children by object name should pass unchanged. That confirms names and geometry survived. It would also help to check that the tracking form still builds twelve row panels at the expected positions, with the fixed-pitch font applied. A build check should confirm that nothing in reports still includes the old reports/ header paths. That catches forms I might miss in the sweep.